When a format field with a '0' fill (for example "{:0>6}") is applied to an infinity or a NaN, our formatter pads with zeros. The library pads such values with blanks instead. Our output should match the library's text, because tests compare the two.

Today WriteNumber sends every number through AppendPadded using the field's own fill. Infinities and NaNs get '<' alignment, characters get '<', and other numbers get '>'. The fill is never looked at, so "{:0>6}" with HUGE_VAL comes out with zero padding. The library uses blanks there. I will split off the non-finite case. I copy the Field, and only when the fill is exactly one byte and that byte is '0' I replace it with a space. Then I pad on the right side as before and return. Finite numbers and characters keep the existing call. The check on fillSize matters because a multi-byte fill must not be rewritten. I also leave the original field unchanged, so a copy is cleaner than changing it in place.

The agreement test should put a multi-byte prefix in front of three fields: an infinity with '>', a NaN with '^', and a finite 1.5 with '<'. That pins down three things. The first two must pad with blanks whatever alignment is requested. The finite value keeps its '0' fill, which gives "1.500".